The rename-swatch dialog opens wherever its resource places it, while the find-swatch dialog is centred on the screen. On other screen sizes the rename dialog can look misplaced. It should open centred like the find dialog, and still come up in front of every other window.

Right now `rename_swatch_dialog` builds its dialog with a plain `GetNewDialog`. That takes the position stored in the dialog resource and does nothing to adapt it to the screen. `find_swatch_dialog` already goes through `show_centred_dialog`, so the two dialogs behave differently. I can't just swap in `show_centred_dialog` for rename. After creating the dialog, that code fills the name item with `swatch_name` and selects all of its text. So I probably want a creation step that centres the dialog but still lets the caller prepare its items; I still need to check how much `show_centred_dialog` does beyond centring before I settle on this. Both call sites also pass `reinterpret_cast<WindowPtr>(-1)` to mean "in front of all windows". I'll give that magic value a name and use it in both places. The existing `nullptr` check after creation stays as it is.

Window placement is awkward to test in isolation, so the tests I'm adding cover the find logic behind the find dialog instead, through `find_swatch_containing`. The search picks the shortest swatch name that contains the text, and letter case counts. An empty string matches the shortest name, taking the first when lengths tie. Text that no name contains gives -1.